The number scan is checked against strtod in two placings only: a number followed by a space and more text, and a number that ends the window. Nothing checks a number followed straight away by bytes above 0x7F, such as UTF-8 text. In that case the quick path could misread the high bytes as part of the number, or not stop cleanly at them. The check should cover that placing too. It should expect the number read exactly and the scan to stop just before those bytes.

Today scan_check builds two windows per generated text. In `a` the text is followed by " 1" and 80 spaces, so the quick path takes it. In `b` the text follows "1 " and ends the window, so the digit-by-digit scan must take it. It passes when both give two numbers, the scanned value matches strtod bit for bit through `same`, exactly the pad is left in `a`, and `b` is used up. No case puts a byte above 0x7F right after the digits. That matters if the quick path classifies characters with signed chars or a table lookup that mishandles high bytes: a high byte could be taken as a digit or separator, or could end the number wrongly.

I am adding a third window `c`: the text, then the two bytes 0xC3 0xA9, then the pad. Those bytes cannot start a number, so scan_pair should return 1 with `cx` equal to strtod's value and leave exactly pad.size() + 2 bytes, which means it stopped just before the high bytes. I keep it long, like `a`, so it probes the quick path rather than the end-of-window scan. The header comment changes to name the new placing. The gtest version in the other file gets the same case and a failure message that reports it. The printf diagnostics here probably should also print `rc` and `cx`; that still needs a look.